The reader's test variable, TALVEX_READER_FAULT, takes only one word at a time. So a test can ask either for a shut-in setting ("unsealed" or "no-namespaces") or for a fault such as "probe", but not both. The no-namespaces seal test needs to run the probe inside a reader shut in without namespaces. The variable should accept a comma-separated list, where shut-in settings and one fault can be combined.

Today the reader compares the whole of TALVEX_READER_FAULT against single words in three places. sealIn is passed `!= "no-namespaces"`, options.sealed checks `!= "unsealed"`, and actOutTestFault returns early when the value is empty or is one of those two setting words. A value like "probe,no-namespaces" would match none of these. Namespaces would stay on, the reader would still count as sealed, and actOutTestFault would see an unknown fault. The sealHoldsWithoutNamespaces test wants to probe a reader shut in without namespaces, and the other test file is already moving the probe launch into a shared helper that takes a settings string. That string needs to combine words.

I'll split the variable on commas. A small testSetting helper will check whether a given word is in the list, and it will replace the two equality checks. actOutTestFault will take the last word that is not a shut-in setting as its fault, and return when there is none. That keeps the existing single-word values working. An empty variable splits to a list holding one empty word, so the fault stays empty and nothing is acted out. Tests should pin down three cases: "probe" alone still reports everything refused, "probe,no-namespaces" probes a reader sealed without namespaces, and the plain "unsealed" and "no-namespaces" values behave as before.